The main window keeps per-session working values (current record index, search input, free-text and comments options, current list view, last search time) in the same object as the program's remembered settings and per-list memory. That makes it hard to tell what is just working state and what is kept per data list between switches and runs. The window should hold these apart, with record display, grid sync and list switching behaving exactly as they do today.

Today ShowCurrentRecord reads app_.currentIndex, returns early if it is below zero or not below the list size, decodes that line, fills the fields and the record status panel, then writes the index back into app_.memory(data_.isPrimaryInUse()).indexPointer. SyncRecordWithGrid looks the grid row's code up in data_.current using app_.freeTextOption and app_.commentsOption, and on a hit sets app_.currentIndex and shows the record. So one object serves both as scratch state for the open window and as the per-list memory, while gridFollow and resultsFound already sit in state_.

I want the transient values moved into state_ next to gridFollow, and the per-list memory and settings reached through a separate program-level object, so every write shows which side it touches. Wrapping accessors around app_ would keep the mix hidden, and passing the index around as a parameter would only spread the problem. In this file the index and search options go to state_, and the write of indexPointer stays a write into the per-list memory for the list in use. The bounds check and early return stay as they are.

The same split has to reach the other users: RunSearch (search input, operator count, options, last search time, searchTime in memory), the view-switching and alternate-list handlers, and start-up, which probably has to seed the index, search input and search time from the remembered memory and reset an out-of-range index to zero before the first ShowCurrentRecord. Any remaining reference to the old object needs a look too. Tests should pin down that switching lists and back restores each list's index, view and search input, that a stored index out of range shows record zero at start-up, and that grid sync still finds the record with the chosen search options.